Test code has two separate helpers that turn UTF-8 source text into code page 950 bytes. The RTF tests use one and the platform tests use the other, and they act differently when a character has no Big5 form. One shared helper should serve both suites.

Right now the RTF test support defines Big5(std::string_view), which throws std::invalid_argument when a character is outside code page 950. The platform test header defines an inline B5(const char*) that calls big5::FromUtf8 and ignores the result, so bad input passes silently. That header also includes Big5.h only for this helper. Two helpers with the same job but different failure handling invite drift. I am moving one helper into its own header under chat::testing as B5, and removing both old copies. I intend the shared version to keep the loud failure, since a test fixture with a wrong character should stop the test rather than produce wrong bytes. Whatever it does, it has to build for both test targets.

In the writer, reader and rich edit tests, each file includes B5.h, adds using chat::testing::B5, and changes every Big5(...) call to B5(...). I also move the RtfWriter.h include into sorted order. The header comments in both support files need to lose their mention of the helper. Other users of chat::platform::test::B5 probably need the same rename, so I still need to search the project for them. The existing expectations already pin the behaviour. The Big5TextWithAsciiTrailBytes case checks that 許功蓋 is written as \'b3\'5c\'a5\'5c\'bb\'5c, and the transcript tests check that raw names with "\" trail bytes load and read back byte for byte. These must pass unchanged.